The history window shows draws, ranks, years, grids and skipped lines, but it does not show the chances. The command line already gives them with carlune-check --tableur --chances: the odds of every period, what each rank paid on average, and what the draws counted won against what was expected. Someone working from the window has to leave it to get that view. The window needs a Chances tab that shows the same figures for the period and the draws played. Its export must be byte for byte what carlune-check writes for the same files and the same choice of draws.

The document today keeps the book's records with their dates. For each period it sums the totals of the draws played through Figures, and every table kind it knows has a CSV export. None of this knows about odds. A chances view needs two inputs that sit at different scopes. The average payouts come from every draw read, whatever the period shown, because that is what carlune-check averages over. The counted draws, which are set against their expectation, come only from the period and the draws played.

So I will keep a TRankPayoutTotals in TData and fill it once while the records are loaded, from Scored() with no played filter. I will also add a TCountedDraws to TFigures and record into it in the same loop that records the totals, so the chances share the period cache. The odds themselves are costly to count and do not depend on the document, so the caller passes them in as a shared TOdds. The window counts them in the background, and the test counts them with CountEveryPeriodOdds for today. A Chances value is added to TTableKind, but Table only breaks on it and SpreadsheetCsv only returns on it. The real work goes through ChancesTable and ChancesCsv, because those need the odds.

The test that matters compares ChancesCsv over the whole history with the output of carlune-check run with --tableur --chances and the played options before --historique and the files. The output should start with the BOM and contain the header "regles;tirages_comptes;mise;gain_attendu". The cases to cover are the archive, the cut file that has no payout read, the cut file followed by the archive so that payouts come from a later file, and a played choice of Tuesdays from 2021 with a pause. With a played choice, the tool's output must actually differ from the run without it, or the case proves nothing.

I also want to pin down that a period counts only its own draws. The Winnings table for 2021 should have one row whose count equals the number of draws in that period, and no rows when the cut file has no draws there.